When the window's toolkit switches the process to a comma-decimal locale, clipped outputs get their header numbers written with commas. The ER Mapper header, for example, says "Xdimension = 0,500", which GDAL and other readers misread. Every file that other programs read, and every number on the command line, should keep the "." regardless of locale. Only the settings file should follow the locale's separator.

This test file currently contains CommaLocaleWritesCommaAndReadsBack. It forces a ',' separator with SetLocaleDecimalSeparator, writes an ERS header through TDataSet::SetGeoreference, and asserts that "Xdimension = 0,500" and "Eastings = 10,250" appear before reading the file back. That test locks in the very behaviour I want to drop. Headers must be portable, so the test has to go, and with it the "dataset/os_locale.h" include, which nothing else here appears to need. A header that round-trips through our own reader isn't enough, because GDAL has to read it too.

I don't want to replace it with another test based on the simulated separator. That simulation isn't how the locale really changes at run time. Coverage should instead live in a test that switches on a real comma locale the way the toolkit does. That test should clip to .ers, .osd, .bmp, .tif and .001 outputs and check that each header or world file contains "Xdimension = 0.500" or the fixed-width "0.5…" form with no comma anywhere. It should also read the outputs back, and check the .ers and .tif outputs with GDAL where it is available. The source header should still be allowed to carry "203,5", so reading keeps accepting both separators. The settings file keeps the locale separator ("TopLeftX=0,500"). Its old SeparatorScope test should probably also give way to the real-locale window run.